On a print server with thousands of queues, the end of a run builds the whole queue-moves file as one text in memory before it is written. It first copies every moved queue out of the run's account into a separate moves structure just to hand it to the writer. The run record is being changed so that its queues are written one at a time, and the moves file should do the same. It should be written queue by queue, straight from the run's account, with no copy of the moved queues. The file's contents must stay exactly as they are today.

Today movesOf builds a QueueMoves from the run. It copies the header fields and push_backs every queue whose outcome is Moved. queueMovesText then gathers those queues into a Json array, wraps the header around it, and jsonText renders the whole document. writeQueueMoves hands that single string to writeRecordFile. recordTheRun calls writeQueueMoves(movesOf(account), ...). So on a large server the moved queues are held four times at once: in the account, in the QueueMoves copy, in the Json array, and in the rendered text.

The run record side now writes through a ListedJson. That is a document whose list field "queues" is left null and filled entry by entry with head, entry and tail. It also has a writeRecordFile overload that takes the document, a range of queues and queueJson. I want the same shape here. movesDocument builds the header with "queues" set to nullptr. queueMovesText then becomes head, one entry per queue, then tail, so its output still goes through the same document shape the writer uses. The existing writeQueueMoves(QueueMoves, path) keeps its signature and streams moves.queues. A new overload takes the RunAccount itself. It streams run.queues through std::views::filter with an isMoved predicate, so no filtered vector is ever built. headerOf factors the header copy, which both movesOf and the new overload use. movesOf also takes the filter view, which keeps the Moved test in one place. I could have kept movesOf and only streamed the text, but that still copies every moved queue. Filtering lazily over the account avoids that.

The writer overload has to accept a filter view, not just a vector. I still need to check that writeRecordFile's range parameter is generic enough for that, since a filter view is not a sized or const-iterable range in every case. I pass it as a temporary, which also needs a look. recordTheRun should call writeQueueMoves(account, kQueueMovesPath), and the header comment should say the moves are written from the account. It is only reached when account.movedQueues() is true. Still, an empty filtered list must produce an empty array, just as the old code did.

The key test is equivalence. Writing directly from the run must produce the same bytes as queueMovesText(movesOf(run)). The existing round-trip test already covers a run with moved and non-moved queues. Adding a readFile comparison against queueMovesText there pins down that the streamed file and the in-memory text agree, down to the JSON layout.